Opening a large ZIP archive is slow and memory-hungry. Archives can hold hundreds of thousands of entries, and the in-memory index of folders and files costs far more per entry than it needs to. On top of that, every reader reopens the archive file and re-reads its directory, even right after opening has just read it. Opening and reading should use much less memory and do less repeated work. Nothing users see should change: case-insensitive folder merging, replacement of duplicate files, conflict detection, spelled paths and listings must behave as they do now.

Today `ZipArchive::Tree` is a nest of maps. Each `Folder` owns a `std::map` from lower-cased name to a `SameName`. A `SameName` holds an optional `unique_ptr<Folder>` and a further `std::map` of files keyed by exact name. So every file entry costs at least one map node, a key string, a lower-cased key string and often a whole `SameName` with its own map. `add` also builds a lower-cased copy of each path component on every call. With hundreds of thousands of entries, that is a heap of small allocations. Separately, `open` builds the tree through one `zip_t` and then drops it, and each `ZipReader` calls `open_zip(false)` to parse the central directory again.

For the index I want flat storage. Folders go in a vector of parent id and first-seen spelling, with an `unordered_map` from the whole lower-cased path to the folder id. That keeps folder lookup a single hash probe, and `folder_path` can rebuild the spelling by walking parents. Files become fixed-size records holding folder id, offset and length into one shared `names` string, entry index and declared size. After all entries are added, `finish` sorts them by folder, then by name ignoring ASCII case, then by exact name, then by index. A folder's files then sit together, and a name lookup is a `lower_bound`. The comparator used by `lower_bound` in `first_named` must be a prefix of the sort order: same folder test, same `compare_ignoring_case` over unsigned bytes. If it is not, the binary search breaks silently. I could keep a hash map for files too, but that brings back a node per file, and the sorted vector serves both lookup and listing.

Duplicates need care. Unpacking lets a later entry of the same exact name win. Since ties sort by index, every record followed by one with the same folder and exact name gets `shadowed`. `find_file` walks the case-insensitive run and skips shadowed records, and `list_folder` does the same. Conflict detection moves out of `add` into `finish`: for every non-root folder, `first_named(parent, name)` must find no file. This catches a file and a folder that share a name whichever comes first in the archive. The cost is that the error now comes only after every entry is read, not at the first clash. `list_folder` scans all folder records for children. Folders are probably far fewer than files, so I accept that.

`check_unread_files` now walks files in sorted order, not archive order. It still reads every unread entry within `max_read_size`, and shadowed entries are still included, as before. Only the order of reads and progress changes.

For handles, `open` keeps its `zip_t` as `spare_`. `take_handle` hands out the spare under `spare_mutex_` or opens a new one. `give_back` keeps one and discards any extra, since readers may run on several threads. `ZipReader` then holds a raw `zip_t*`, so its destructor returns the handle, and its move constructor must null out the source. The archive's destructor and a repeated `open` discard any spare. The header needs `<mutex>`, the two methods and the members.

Tests should pin down several things. Listings still include both `A.xml` and `a.xml`. `folder_path` returns the first spelling. A later duplicate replaces an earlier one in both `read` and `list_folder`. A file/folder clash gives `kConflictingNames` in either entry order. Readers created one after another, or moved, still read correctly.